The tests drive the main window through Delphi-era handler names such as PopupMenu, FormPaint and setScreenPrintDialog, and they poke gesture flags like dragging and newPersonPending directly. The window's responsibilities now live in parts with descriptive names: context menu preparation, painting, reports and the drag/link interaction. The menu-letter tests should reach these parts through those names, without editing raw gesture fields. Setting those fields by hand can leave the state half-changed, and it ties the tests to internals that no longer exist.

Right now the menu-letter tests call main->PopupMenu() to fill the context menu and main->FormPaint() to draw the tree. They hand a printer callback to main->setScreenPrintDialog. After making an alias box with Ctrl+A, they also clear two flags on gestureState(), dragging and newPersonPending, so that the freshly carried box stays where it is. The main window has been broken up. Preparing the context menu is now prepareContextMenu, painting is paintTree, printing sits behind reports(), and gestures are a state held by interaction(). So the old calls no longer match the window.

The two-flag reset is the part that needs thought. Flipping dragging and newPersonPending separately was always fragile, because forgetting one would leave the box half-carried. With a single interaction state, endDrag() is the one way to stop carrying the box, and it probably clears the new-box marker in the same step. That makes it the right thing to call here; I should not try to reach into the state variant myself. The comment "the new box stays where it is" still holds.

The other test files get the same renames. They use isDragging and carriesNewBox on the state, showPrintTreeWindow and showChildren. So this file should not keep any stray call to the old names. The tests themselves keep their purpose: every menu in every state has its own letters, the parents are named as captions, and shared letters reach their items. They should still pass unchanged once the calls point at the new parts.